Two kinds of bad values can still be left behind in the project window without a word at the moment they are left. One is a registry entry whose type is changed, by typing its first letters in the type field, to one that its data does not fit. The other is a string variable that is added, given a value and left without a name. Both should be refused where they are left, the way the product name, destination, registry key and program group already are. A user who is still on the way to mending the value should not be blocked, and once it is mended it should save as typed.

The left-fields process test already covers the fields that Save would refuse: the product's name, version and label, the destination folder, and on Setup's pages the user's registry key and the default program group. It does not cover two cases. One is a registry entry whose type no longer fits its data. The other is a string variable with no name. Both should now be refused as they are left, so the test's opening comment and its steps should name them. The pane-level work (refusing a nameless variable as its row is left, and refusing an entry with no component as its row is left) probably lives in the strings and registry panes. This test is the end-to-end proof that a real user's keys hit those checks.

The registry case is the delicate one. The type is picked by its letters, so typing "REG_D" over the data "^GREETING^" probably passes through other types before it lands on REG_DWORD. No pick along the way may be refused, or typing would become impossible. Refusing at Save only is the old behaviour. Refusing on every change of the type would break this incremental typing. So the refusal belongs to leaving the type field while type and data disagree. Even then, direction matters. Shift+Tab back to an earlier field leaves the pair broken, so it is refused with a message that starts "Registry entry 1 (HKEY_CURRENT_USER\Software\Example\Hello, value". Tab on to the data is the way to mend it, so it must not be refused. After "0x0000002a" is typed, Tab out of the list must leave silently.

For the string variable, the order matters. The value is typed first, then Tab leaves the list, and that must raise "The field "Name" is empty". Shift+Tab back to the name, typing LEFT, then Tab Tab must leave with no box. The test checks for the absence of a box by making sure no "Project" message window exists after settling, as the existing steps do.

Other tests have to follow. A unit test in the strings pane adds a row and sets its name straight in the store, like a paste would. Once leaving a nameless row is refused, that test has to type into row 1 before adding the row, not after. In the wizard's pages test, each added variable now needs a name before another is added or the row is left. The wizard's registry test should also expect the missing-component refusal when the row is left, not only at Finish.

The test must pin the saved result too, not just the lack of messages. After Save, REGKEYS for product 1 should hold VALUETYPE 4 with REGDATA 0x0000002a, and STRINGS should hold the value "kept" under the name LEFT. A screenshot at each step (the type left, on to the data, data mended, the nameless variable, the variable named) makes a failure readable.